Several source files each carry their own private copy of the same raw guest-memory load and store helpers, under names like Load, Store, Put32, Get64 and WriteWord. This file is one of them. The goal is a single shared way to read and write guest memory, so the behaviour stays the same everywhere and can later change in one place.

This file defines anonymous-namespace templates Load<T> and Store<T>. They memcpy straight through the address, on the stated assumption that guest pointers are host pointers. The audio bridge, fake JVM, CPU context, printf count storing and va_list reader each repeat the same memcpy pattern under their own names. I am moving all of them onto the guest::Load and guest::Store from guest/guest_memory.h. Here the local templates already have the same names and shape, so a using-declaration keeps every call site as it is. The cstring include can then go, assuming nothing else in the file still uses memcpy; I need to check that. Writing the code out in each file is the other way the code suggests, and that is exactly the spread I want to end.

The shared versions need to copy with memcpy, as the old code did, so unaligned addresses still work. They must also accept any trivially copyable T, including GuestVaList. For the audio callers, guest::StoreIfNotNull replaces the null check that Put32 and Put64 used to do. A test should pin down round-tripping values of various widths at unaligned addresses, and StoreIfNotNull doing nothing on address zero.